On the sound tab of the options dialog, the sound controls (the device label, the path field, the browse button, and the test and restore buttons) sit on the tab page itself and are laid over the sound frame, not inside it. The device label starts at the tab row height and does not line up with the frame's caption. The controls should belong to the sound frame and sit inside it, the same way the alarm tab's controls do, so the tab looks consistent and the controls move with the frame.

Right now `FrmOption` creates `fraSound` on the `sound` page and places it with `placeOnPage` at 120, 480. All five sound controls (`lblSoundChk`, `txtSound`, `cmdSoundChange`, `cmdSoundTest`, `cmdSoundChangeNormal`) are then parented to `sound` and placed with `placeOnPage`. That puts them in page coordinates over the group box, not inside it. `lblSoundChk` is placed at `kTabRowTwips`, and the existing comment admits the line is meant to start inside the tab row. The result is a label that is not tied to the frame's caption and widgets that are not children of the frame.

I will make the frame the parent of each control and switch to `placeTwips`, which probably positions a widget relative to its parent, as the alarm tab appears to do. The existing x and y numbers for the text box and buttons (720 and 600 rows, x 120 through 3600) seem to be frame-relative values already, so I keep them. The label moves to y 310 so it sits just under the group box caption. Another option would be to keep page parenting and add the frame's 120/480 offset to each position. That keeps the controls as siblings drawn over the box, and it still needs the offset math, so reparenting is cleaner.

I need to check the bottom edge. The restore button ends at 3600+975=4575 wide, which is inside the frame's 4695 width. The rows at 600 plus 375 stay under the 1215 height. It is also worth confirming that nothing looks these widgets up by parent. A test should check that each sound control's parent is `fraSound` and that its geometry falls inside the frame's contents.